The SMTP client has its own connect-with-retry loop. Other clients in the collector probably need the same behaviour: a fixed number of attempts, a fresh socket between tries, a pause, and a warning or error logged for each failure. Keeping a separate copy in each client lets them drift apart. The retry behaviour should be defined once and shared, and SMTP connection behaviour and log messages should stay as they are now.

Today SmtpClient::Connect loops up to kAttempts, which is 3. On each try it sets the SMTP rx/tx timeouts and connects to SmtpPort. It catches the int error that the connection throws and logs "Socket error %d connecting to %s". That message is a warning ending in "retrying", or an error ending in "aborting" on the last attempt. After a failure it resets the connection with SOCK_STREAM, ignoring any failure there, and sleeps retryPause_. Most of that is not SMTP-specific. Only the port, the timeouts and the log wording belong to SMTP. The other clients probably carry the same loop, which still needs a look.

I am moving the loop into a shared ConnectWithRetries helper in connect_retries.h. It takes the connection, server name, port, both timeouts and the pause. It also takes a callback that gets the error code and a last-attempt flag. I chose a callback over having the helper log, so each client keeps its own log and message format. SmtpClient then calls the helper with a lambda that holds its existing LogFormat call. The sys/socket.h and thread includes and kAttempts leave this file. The helper has to keep the attempt count, reset between tries, and sleep between tries. Whether it also sleeps after the final failure, as the current loop does, is one detail to decide on purpose. Tests should check that success on the first try returns true without a callback. They should check that repeated failures give two non-last callbacks and then one last callback before returning false. They should also check that a failed Reset does not stop the next attempt.